When a column divider in the list view header is being dragged and the button release never reaches the header, the drag never ends. This happens when another window takes the mouse, or the button goes up somewhere else. Later moves keep resizing the column, even without the button held, and the list never gets the end-of-track notification. A lost drag should end where it left the column, and nothing should resize it afterwards. A new press in the header should still work as a normal click.

Today HeaderProc's WM_MOUSEMOVE only checks `hs->tracking >= 0`. It then computes a width from `grab_offset` plus the x position and resizes. WM_LBUTTONDOWN starts fresh without looking at any earlier tracking. So if the WM_LBUTTONUP is lost, `tracking` stays set, and any later move, with or without the button, keeps dragging the divider. No HDN_ENDTRACK is ever sent. I will end the stale drag at two points. One is a move whose wparam lacks MK_LBUTTON. The other is the next WM_LBUTTONDOWN, before its own handling. Ending it means clearing `tracking` with std::exchange, so nothing re-enters, and calling the existing EndTrack with the column's current width from the list state. That is the width the drag left it at, and I do not recompute it from the cursor position. I bounds-check the index against `st->columns`, and I bail out if the list is gone. The list's handler for the end notification might destroy the header, so after it WM_LBUTTONDOWN must check IsWindow before going on.

The test-side Mouse helper posts WM_MOUSEMOVE with wparam 0. Drag tests would then end the drag at once, so the helper needs to send MK_LBUTTON for moves. The new test should cover both cases. A move without the button ends the drag with events from begin through "end 0 120", and a later move with the button does not resize the column. A press on an item ends the drag the same way and still counts as a column click.